Smart Scan's clean step hands every scanned item to the delete service, including items that sit inside another item on the same list. Once the containing folder is gone, the inner entries are already removed with it, so deleting them again is redundant and can distort the "Se liberaron" figure. Cleaning should remove each thing once, with nested items going out along with their container. Separately, each screen builds its text labels by hand: font, plain-text format, palette colour. They should share one way of doing it, so all screens look and behave alike.

Right now `SmartScanViewController::clean()` passes `allItems_` straight to `ScanService::shared().deleteItems`, then reports `result.freed` in the confirmation message. A Smart Scan selects everything it finds, so if the results hold both a directory and files beneath it, the service is asked to remove a path and then paths under a path that is already gone. The nested calls can't do anything useful. Depending on how `deleteItems` tallies, they either fail or add their size a second time to `freed`. Either way the user sees a number that doesn't match what actually left the disk.

The fix belongs at the call site. I'll filter the list down to its outermost items before deleting, and add a short comment explaining that every item is selected here, so nested ones go with their container. I'd rather not change `deleteItems` to skip missing paths quietly. Other tools probably call it with user-picked subsets, and a silent skip would hide real failures. Filtering up front keeps the service honest and states the intent where the whole list is known to be selected. While I'm here, the summing loop in `showResults` becomes a shared total-size helper, so the "Encontrado:" figure and the other screens compute totals the same way. Whether that helper also ignores nested sizes still needs a look, because ideally "found" and "freed" agree.

The label cleanup is the larger mechanical part. This file has its own anonymous `setTextColor`. The file with `styleList` has `setLabelColor` and `makeSecondaryLabel`. The sidebar's `whiteLabel` sets its palette inline, and `ResultCardView::applyColors` uses a lambda. All four copies set `QPalette::WindowText`. I'll gather them into one widgets header: a builder that takes text, point size, weight, colour and parent, plus a colour setter for labels that already exist. This file then uses the builder for the caption, the status label and `addMessage`. The status label and `addMessage` keep their centre alignment, and the status label keeps `secondaryLabelColor(this)` as its colour. `whiteLabel` changes its signature to take points and weight instead of a `QFont`, so its three call sites change with it.

One subtle thing: the "ESCANEAR" caption and the sidebar labels never set `Qt::PlainText`. If the shared builder forces plain text, their rendering is unchanged only because their strings hold no markup. That holds for every literal I'm moving. The status label's text comes through `setStatus` with byte strings, and plain text suits that anyway. The sidebar also switches to `Qt::StrongFocus` so arrow keys can reach it, which is independent of the label work.

For tests, the key case is a scan result containing a folder and a file inside it. After `clean()`, the delete service should receive only the folder, and the freed figure should equal the folder's size, not folder plus child. Siblings with no nesting should all still be passed through unchanged. A guard is also worth pinning: if a scan starts between confirmation and `clean()`, `isScanning_` still makes it return without deleting.